The Qt player window currently relies on the platform's native decorations, so it does not look like the skinned player: it has no skinned caption bar, border or caption buttons. Where no window manager is running, maximising does nothing, and the code patches this with a delayed resize. The window should draw its own skinned frame, with the title, minimise and maximise, and handle maximising itself.

Today the window is sized to the design client size, 1008 by 578 per the test, and its top panel sits at the origin. Maximising calls showMaximized and then starts a single-shot timer with a grace period of kMaximiseGraceMs. After that delay FillWorkAreaIfNotMaximised compares the frame geometry with the screen's available geometry and sets the geometry by hand. That guess is timing-dependent. I would rather have the window be frameless and draw its own frame, which probably lets the frame fill the work area wherever no window manager does. That also puts the caption under our control, so it can be skinned like the rest of the player.

I will give the window a SkinnedFrame child, created before BuildLayout, and expose it through Frame(). The root AlignLayout gets content margins equal to the frame's border width, with the frame's caption bar aligned to the top at the skin's caption height. The initial resize adds twice the border to the width and the caption height plus twice the border to the height, all taken from PlayerFrameSkin, so the client area keeps its design size. The timer, its constant and the helper all go. Existing geometry expectations shift to a border of 4 and a caption of 26. New tests should check that the window is frameless, that the caption bar's name and geometry are right, that it holds exactly the minimise and maximise buttons with no tooltips, and that the title is painted. The system menu should offer only what the window state allows.